The pixel image type, its RGBA colour, the pure-white test and PNG decoding all live in the resource layer today. Yet rendering code such as the progress bar, the window shape and the skin tests uses them as plain drawing surfaces. Any piece that wants to paint or decode a picture has to depend on the resources module, even when it never loads a resource. I want the image basics to belong to the platform's rendering side, so that drawing code and tests can use them without the resource layer. Loading bundled pictures by ID should still stay in resources.

Right now the skin rendering tests build everything on res::Image and res::Rgba. They call res::IsPureWhite to sort mask pixels, and they fill target images with res::Rgba constants. The progress control's header includes res/Image.h. Its kProgressBackground constant is a res::Rgba, and SetBitmap, Paint, OnDrawText and PaintPlain all take res::Image. ShapeRegion::FromPicture walks a res::Image and tests res::IsPureWhite. The snapshot test decodes its PNG with res::DecodePng. So the resource namespace has become the home of generic raster types that have nothing to do with resources.

The cause is mainly where the code sits. Image, Rgba, IsPureWhite and DecodePng are rendering primitives. The only truly resource-specific operation is res::LoadPicture, which maps an ID to pixels. I plan to move the primitives into the platform namespace under platform/render/Image.h and leave LoadPicture in res. LoadPicture still fills the image, which from now on is a platform::Image. That is why every Picture(id) helper keeps calling res::LoadPicture but now returns platform::Image.

I could have left aliases in res, such as a using declaration for Image and Rgba. Callers would then keep compiling while I migrate them one at a time. But the aim is for drawing code to stop reaching into res at all, and aliases would keep that dependency hidden and invite new uses. The set of callers is small and mechanical: the skin render tests, the skin button tests, ShapeRegion, the progress control, and the snapshot test. So I would rather rename everything in one pass and let the compiler find any stragglers. Other users of the old names probably exist elsewhere, such as the skin button, the dialog renderer and the label drawing. They still need a look, and the build will list them.

The edge cases are about behaviour staying exactly the same. The rename must not touch pixel semantics. IsPureWhite must keep meaning what it meant: CheckMasked counts "kept" pixels with it, and the shape test counts exactly the non-white pixels. Rgba equality, the default-constructed Rgba{} used in the button test, and the alpha handling in the progress fill comparison (want.a = 255) all depend on operator== and the member layout staying as they are. An empty platform::Image must still report Empty(), because SetBitmap refuses an empty picture and returns non-zero. The kProgressBackground constant has to stay constexpr-constructible as a platform::Rgba. DecodePng must keep its span-of-bytes signature, because the snapshot test calls it directly.

Beyond the files I am editing, the build files have to register the new header and source under the platform render directory. Any include of res/Image.h in other translation units has to move. res::LoadPicture's declaration has to include the platform header and take platform::Image& as its output parameter. In the snapshot test I am also adding an include of ui/DialogEndHook.h. That test's body probably relies on it, and it probably came in only indirectly through the old header chain before.

The existing tests are the right guard, because they pin down pixel-exact output. They cover the progress fill widths at both ends of the range, with the fill tiled using modulo of the fill picture's size. They check that nothing is drawn outside the bar, that the plain look is used without a bitmap, and that masked buttons keep the background under white mask pixels. They also check that labels only lighten pixels, and that the snapshot PNG round-trips through DecodePng. If every one of these passes unchanged apart from the namespace, the move has preserved behaviour. I add no new assertions, since this change is meant to be behaviour-neutral.